WMF playback has to put each new object (brush, pen, font, palette and so on) in the lowest free slot of the object table. This is the rule other readers follow. If the table does it differently, the select and delete records reach the wrong object, and colours or shapes come out wrong. The table must stay correct and quick when a file fills all 65,535 slots. Once it is full, later objects are dropped. We also need proof that pictures of any size, including very thin or very tall ones, load back at exactly the size they were written, as both WMF and EMF.

WMF records never name an object's index directly. A create record implicitly takes the lowest free index, and later select and delete records refer to that number. I am not sure the current player follows that rule in every mixed sequence of creates and deletes. I also suspect that a plain scan for the lowest gap on each create would be far too slow for a file that creates tens of thousands of objects, because the cost grows with the square of the object count. So I want the rule in one small class, WmfObjectSlots, with take() and release(). The player would then use that class instead of its own bookkeeping.

The contract is simple. take() returns the lowest free index, or -1 when the table is full. release(i) returns true only when i was in use. A second release, a negative index, or one beyond the capacity does nothing and returns false. I would rather not scan the whole table on each create. Keeping a high-water mark plus a min-ordered set of freed indices below it gives the same answer much more cheaply. A bitset with summary words would also work, but the freed-set idea is easier to get right.

For the tests, I write a deliberately naive model, LowestGapModel, that searches a std::set from zero upward. I check the class against it in two ways. First come hand-written op strings on a four-slot table, covering double delete, unknown indices, a full table returning -1 twice, and deleting before anything exists. Then comes a 20,000-step seeded random run on 300 slots, with release indices drawn from -10 up to 309 so that out-of-range values are exercised. Seeding QRandomGenerator with 42 keeps any failure reproducible.

The unit test alone does not prove the player uses the table, so I also build a WMF by hand. Each brush carries its creation number in the red channel. After a fixed mix of deletes and creates, each live index is selected and an ellipse is drawn into its own 8-pixel cell. The expected owner of each index comes from the same model. The header claims only one object here, yet up to twelve indices are used. The player therefore must not cap the table at the header's count.

The second playback file fills the table completely. It has 65,534 empty-palette creates, then a red brush that lands on index 65534, then a green brush that has no room. Selecting 65534 must still paint red. This pins the overflow behaviour and also catches any quadratic slowdown.

Separately, I add a round-trip over awkward sizes. These include 1×1, heights around 600, 1×32767, 2×4000 and 4000×2, and common screen sizes. Each is encoded as WMF and EMF, reloaded, and checked for exact width and height. Pixels are compared only when the size matches and the area is at most 2,000,000, so the test stays fast. The boundary sizes are there to catch rounding in how dimensions are stored and recovered. If any of them fails, the size handling in the encoder or loader needs a look.